When a script's "[INI:" descriptor reads a file that is refused for being too large, nothing reports it. The value reads as missing and the run can still succeed. A script that depends on such a file then fails silently. The refusal should be a script error in the same way an oversized symbol substitution already is: it is logged and shown with the file's name, and the run fails.

Today the engine has one kind of refused input. ReplaceSymbols notes the first symbol whose substitution grows a value by more than kMaxSubstitutionGrowth, stores it in the mutable oversizedSymbol_, and logs a syntax error. Execute then fails the run when that member is non-empty. A file read refused for its size (os/input_limits.h) leaves only os::LastError() set to kErrorFileTooLarge. QueryINIValue logs a generic failure and returns empty, and the run's result does not change. I don't want to add a second member and a second check in Execute. I'll generalise the one that exists into refusedInput_, read through RefusedInput(). It holds either the symbol or the file name, and only the first refusal is kept. The new const CheckRefusedRead(file) runs after a read that found nothing. It returns unless the last error is kErrorFileTooLarge; if it is, it logs the file and the size limit and records the file.

Callers have to change with it. QueryINIValue calls CheckRefusedRead when the temp INI copy fails and when the profile read returns the empty item. Other descriptors probably need the same call and still need a look. The check in Execute moves to refusedInput_, and the existing test to RefusedInput(). A new test should pin down that a file over kMaxInputFileSize yields the logged message, RefusedInput() naming that file, and Execute() returning -1.